The codec factory can't make a PPMd decoder or encoder. Archives that use PPMd (variant H, as 7z codes it) get the unsupported-method result when read, and nothing can be written with it. PPMd support is wanted for both directions. When writing, the caller should be able to set the model memory and model order through the existing encoder settings. When those are left unset, sensible defaults should apply.

Today CreateDecoder and CreateEncoder switch on EMethod. Every method without a case falls through: the decoder side returns kUnsupportedMethodResult and the encoder side returns E_NOTIMPL. A new EMethod::Ppmd value arrives with PPMd coder classes. The decoder case only needs to pass the CDecoderParams on, like the other methods do, since the 5 property bytes carry order and memory. The encoder is where the choice is. CEncoderSettings has no PPMd fields. I could add dedicated ones, but dictionary and wordSize already mean "method-specific size" for BZip2 and LZMA and "method-specific length" for Deflate and LZMA. So I map dictionary to model memory and wordSize to model order, and document that in the settings comments.

I start from a default-constructed CPpmdProperties. Each field is overridden only when the optional is set, so the defaults (16 MiB, order 6) come from the properties type rather than from the level. Out-of-range order or memory values should probably be rejected inside CPpmdEncoderCoder::Create, so that needs a look. Tests should cover a PPMd round trip with default settings, one with an explicit dictionary and wordSize, and a check that the written properties record exactly those values.